The UI layer offers tabs, tooltips and dialog pages, but nothing that shows many items in rows that the user can edit in place. We want to list items such as bodies in their own window, with columns of free text, a fixed set of choices, or a check box. The parent window must learn about every change the user makes, but not about changes the program makes itself. Several rows must be selectable at once, and the whole table must be lockable against edits. Tests must be able to drive edits the way a user would. Pointer hover and leave messages are also needed.

The header already declares message constants that follow the usual window-message numbering, a couple of WM_NOTIFY codes (TCN_SELCHANGE and TTN_NEEDTEXT), and small wrappers for tab controls: create, insert, select, count. There is no grid control. The only ways to build a multi-field editor now are dialog pages from a control table or one child control per field. Neither scales to a variable number of rows, and neither gives multi-row selection. The other side of this work adds a default placement for a bodies window below the views when there is room there for a handful of rows, and below the control window otherwise. So the layer needs a real table.

I am declaring a table modelled on the tab API. create_table takes a parent, a child id and an array of TableColumn. Each column has a title, a kind, a width in logical pixels, and, for choice columns, the offered texts and their count. The three kinds cover what the bodies window needs. A text cell reports only when the user leaves it, not on every keystroke, so the parent never sees half-typed values. A choice cell stores the chosen index, and a check cell stores 0 or 1. Text cells and value cells get separate get/set pairs, which keeps the numeric path free of string parsing. Notifications go through WM_NOTIFY with a new code, TABLE_CELL_CHANGED, set to -1100. That value is apart from -551 and -520. TableNotify starts with NotifyHeader so that existing WM_NOTIFY handling can read the code before casting.

Setters deliberately do not notify. A parent that refreshes its cells from its model after each change would otherwise loop on its own notifications. Edge cases to settle in the implementation:
- Out-of-range row or column indexes should probably be ignored.
- table_get_cell_text must respect the buffer capacity.
- table_selected_rows returns rows in ascending order, writes at most capacity of them, and returns the total selected, so a caller can size a buffer.
- Shrinking the row count should drop selections beyond the new end.
- The choices array may not outlive the call, so copying the texts is probably wiser.
- Whether table_type_cell and table_choose_cell should be refused on a read-only table needs a decision. A test hook that bypasses the lock would hide bugs.

WM_MOUSEMOVE and WM_MOUSELEAVE join the message list with their standard values. They are probably used for hover feedback in the new window, and the callers that use them still need a look. The platform implementations of every declared table function have to be written, and the bodies window has to be wired to them.

Tests should pin down the following:
- Setters never produce TABLE_CELL_CHANGED.
- table_type_cell and table_choose_cell each produce exactly one notification, carrying the right row and column.
- Text round-trips, including truncation at capacity.
- Choice and check values round-trip.
- Read-only state is reported by table_is_read_only.
- Selection comes back sorted, capped at capacity, with the full count returned.